The emulated printer's answer to the strns status query does not include the fe field, which the real device reports right after ts. Clients that read the status by field order see a different layout from the emulator than from the hardware. The emulator should send fe after ts in every strns answer, including answers re-sent to a new connection after lost frames. During ordinary receipt, cancel and daily-report flows it should read as zero.

Today a strns answer carries to and ts, as the lost-answers test shows with "strns\t@0002\tto1\tts17\t". The receipt-counting test reads more counters through its status helper, namely bn, bc, bt, pn and cn, and expects a string such as "to1 ts17 bn0 bc0 bt0 pn0 cn0". Neither test has any fe value. I'm not certain what fe stands for, so I will only make sure the field is present and in the right place. I won't give it behaviour that these flows do not exercise.

I'll put fe straight after ts and not at the end of the answer. The reference layout has it there, and a client that reads fields in order would misread everything after ts if it sat anywhere else. I'll also send it every time, even when it is zero. The status in the receipt-counting test already lists to and ts at zero or non-zero values, and leaving fe out when it is zero would make the layout depend on state.

The tests should pin fe0 at every step of the receipt flow. That covers sid, trinit with bm 1 and 0, trline, trpayment, trend, prncancel and dailyrep, so cancelling a receipt or running a daily report does not change it. They should also pin the exact raw answer text, including in the case where a strns answer is sent on a fresh RawLine before rpt. The status helper in the fixture probably needs to pull fe out of the answer between ts and bn. Any other test that compares raw strns text needs a look too.